When a game record or message carries a player or center count outside what the table supports, the layout takes it as-is and tries to build an impossible table. Any count outside two to four players, or three to four centers, should instead lay out the nearest valid table. More than two players should always get four centers.

Right now StartUp and Setup_Layout copy g.NumPlayers and g.NumCenters straight into the layout before calling LayoutForCounts. Nothing checks them, so a damaged saved record or a bad message can ask for five players, zero players, seven centers, or three players with three centers. The table only has rows for two to four players and three or four centers, and three or more players need the fourth center. I want one helper that both entry points call, so they cannot drift apart. It clamps players to 2..4, forces four centers whenever more than two play, and otherwise clamps centers to 3..4. Clamping keeps the game playable instead of refusing a record, and it needs std::algorithm.

The test should pin the specific corrections. Three players with three centers becomes 3x4. Five with four becomes 4x4. One with two becomes 2x3. Two with seven becomes 2x4. Zero with zero becomes 2x3. CenterLoaded should follow whether four centers ended up laid out, after both Setup_Layout and Reset_Table.